Colour-keyed opaque draws are slow. Every row goes through a per-pixel loop that skips key pixels. Unkeyed copies already use a bulk row copy. Keyed draws of full frames should run at a comparable vectorised speed. Key pixels must still leave the target untouched, and the bench should report the cost.

In Blit, a contiguous row without a colour key is copied with memmove. Any keyed row falls through to the per-column loop, which tests each pixel against the key. The blend code already has lane-wide Load and Store helpers. So I can give it a keyed row copy that compares a vector against the broadcast key and selects the source or the old target with the mask. A scalar tail handles what is left, and there is a scalar build for the non-vector path. I only take this path when the source and destination surfaces differ. Overlapping rows within one surface stay on the existing loop, because the vector loads would not be ordered the way memmove is.

The test has to pin down exact equality with the simple rule: a key pixel keeps the target, any other pixel takes the source. It runs counts of 0, 1, 7, 8, 9, 31 and 1920 to cover an empty row, short tails and lane-boundary edges. The source is salted with the key value about a third of the time. I also add a bench line for the keyed opaque draw.